Loading an instrument and applying a saved state each repeat the same rebuild sequence by hand: suspend processing, take the rebuild lock, close and reopen the gate, remember the complete state, then sync host parameters. The two copies can drift apart. Both paths should share one rebuild sequence so they keep behaving identically.

Today loadInstrumentJob and applyStateJob each inline the same sequence. They suspend processing, lock rebuildMutex, call rebuildGate.beginRebuild and rememberCompleteState, do their work, remember the complete state again if it worked, call endRebuild, resume, and finally syncParametersFromEngine. Only the middle step differs. In loading it is loadFromFile plus applyState. In applying a state it is a path match plus applyState. I want a member template on CKov that takes a callable returning whether the engine changed and does everything around it. It stays a template rather than taking a std::function because the bodies capture by reference and the helper sits in the header next to applyHostChange.

The ordering has to be kept. The second rememberCompleteState runs only on success and before the gate reopens. Parameter sync happens only after processing resumes. In applyStateJob an early return false inside the lambda replaces the old matches flag. The pendingState resets stay inside the callable, under pathsMutex. A test should check that a failed load or a mismatched path neither syncs parameters nor replaces the remembered state. It should also check that the gate always reopens.